Reading, writing and opening serial ports reports failure awkwardly today. Callers must build a settings block and an error object beforehand, pass them in, and then check a bool. The wish is for these calls to return either the value or the failure in one result. Tests and device code should then read more plainly and cannot forget to check the error.

At present PortSession::readSettings takes a LineSettings by reference plus a SerialError pointer and returns a bool. The device interface follows the same out-parameter style for readSettings and sendBreak, and ImmediateDevice does the same for openNow and applyNow. The result is boilerplate like the opens() test: declare `ls`, zero its baud, declare `err`, and compare the bool. I am moving all of these to the Outcome result type. Outcome<LineSettings> carries the settings or the error, and Outcome<void> carries only success or the error. readSettings on a closed port returns a default SerialError. The test then compares bool(ls) with `opened` and reads ls.value() only when the port is open.

This touches every device override (FakeDevice and the network and loopback devices), plus OpenPort, lineRate and writeSettings. The device interface header switches its include to outcome.h. The test should still pin down that readSettings fails when the port is closed and gives "9600,n,8,1" when it is open. While editing I also sort the includes and let clang-format reflow a few long lines.